The server-table tool can only open monster tables. Users also need to edit item tables (StdItems, whose value field is Looks), and a single file may hold both. If the user opens a file as the wrong kind of table, the tool should say plainly that it holds the other kind. A record whose value is not a whole number must be refused rather than silently lost on write. Both refusals need clear wording in English and in the window's own language.

Today the refusal header only describes monster tables. An SQLite file that lacks the Monster table falls into Damaged with "no usable Monster table with Name and Appr". Reading and undo now carry a TableSubject, and the SQLite side prepares its statements per subject. So when preparation fails, I want to tell "the file is an item table opened as a monster table" apart from real damage. That check should only fire when the asked-for table is missing and the other subject's table exists. A file holding both, or neither, still goes the old way. That is why Refusal gains wanted and found. Both default to Monsters so existing refusals keep their meaning. I include table_subject.h so the header can name the enum. OtherSubject joins RefusalKind, along with UnreadableValue for a record whose value is not an integer; its detail carries the value as text so the message can show it.

Message() needs both cases, naming the table and field through TableName and ValueFieldName. The window's RefusalText needs its own wording, and any switch over RefusalKind elsewhere probably needs a look. Tests should pin down three things. An item-only file opened as monsters is refused as OtherSubject with found set to Items. A file holding both tables opens either way. A non-integer value leads to UnreadableValue and nothing gets written.